When someone attaches a file to a serviceman's record just as another clerk writes to the database, the database can refuse the attachment as a concurrent-write conflict. The user should not have to repeat the attachment. It should still be recorded once, with no message or dialog shown.

The attachment path runs its insert into Files inside a transaction. A refusal there is probably just reported, as any other failed write is. A refusal with SQLSTATE 40001 is different from a real error, though: the database gave up on this transaction only because another one collided with it. Once the other one finishes, the same work usually succeeds, so the right response is to run it again. I mean the whole transaction, not the single statement, because after the failure the transaction is aborted and can do nothing more. I retry only on that code, and only a bounded number of times. Other refusals still reach the user. Meanwhile the order writes in the window are moving into an Orders storage layer, and their outcomes are reported through written(). The attachment retry should fit that direction rather than add more ad hoc SQL to the window.

One edge needs a look. A retry must not leave two Files rows or a second stored copy of the document, because the name of the copy on disk follows from what is already stored. The test pins this down. A trigger on Files raises 40001 only on the first insert, counted by a sequence. Then exactly one row for b.txt must exist, and the answerer must record no unexpected dialog.